Loading a harmonics data file into the Fourier source page goes wrong unless the file lists its rows in the expected order with no gaps. The current code guesses the fundamental and the odd or even mode from the first few frequencies alone. A file whose rows are out of order, skip harmonics, or are not a spectrum of one fundamental loads wrongly or silently. Each row should land at its real harmonic position, and a file that fits no single fundamental should be rejected with a clear message. Also, applying the page should refuse a fundamental whose highest harmonic frequency cannot be stored, and amplitude units should follow the source type.

Right now `ReadDataFile` copies the three file columns straight into `m_Table` with `SetTableRows`. It then sets the row count and fills the list. After that, `DetectHarmonicsMode` runs and guesses from the rows. If row 0 has a positive frequency, that becomes the fundamental and the rows are treated as shifted by one. Otherwise row 1 is the fundamental. Then a frequency in row 1 or 2 that lies between 2.9 and 3.1 times the fundamental marks the mode odd, and one in row 2 or 3 between 3.9 and 4.1 times marks it even. Only those few rows are looked at. The table keeps the file's order, so a row's place in the list says nothing about which harmonic it is. A file with a missing 3rd harmonic, shuffled rows, or frequencies unrelated to the fundamental loads anyway and quietly gives a wrong source. The list is also filled twice, once before detection and once after, which only hides the ordering problem.

I want one routine that takes the frequency, amplitude and phase columns, the current mode and a starting fundamental. It should work out the actual fundamental and mode and put each row at its harmonic index. Gaps between harmonics need to be filled. It should report failure when no fundamental explains all the frequencies. This pure function, `PlaceHarmonics` returning a `PlacedHarmonics`, can be tested without the dialog, which the ad-hoc lambdas could not. On failure I show `kNoHarmonics` and return FALSE before touching the table, so a bad file changes nothing. On success I write the placed columns, the mode and the fundamental. The row count comes from `TableRows(m_Table) - 1` rather than the file's raw row count, because placing can add gap rows. Then I fill the list once and update the controls.

For the starting fundamental I read the list's current fundamental text with `qv::ParsePrefixedNumber`. If it doesn't parse or isn't positive I fall back to 50.0. That keeps the hint reasonable even when the field is empty or holds junk.

In `OnApply`, `RefuseUnlessNumber` already checks that the fundamental is positive. But the highest harmonic is the fundamental times a harmonic number, and that can overflow what the data file can represent. So I read the value back through `ReadsAsNumber` and ask `FundamentalFits` with the current mode and the row count. I clamp the row count to at least 2 with `std::max`, which needs `<algorithm>`. If the fundamental doesn't fit, `RefuseField` gets the final say, matching how the other field checks behave. `FundamentalFits` and the helpers it relies on live elsewhere, and I still need to check they agree with what the writer can actually store.

Separately, the amplitude column's label is fixed, but a current source's amplitudes are amperes. In `OnCellEdited` I set the unit from `m_cmbSourceType`: selection 1 means current, "Current"/"A", otherwise "Voltage"/"V". I guard on `GetSafeHwnd()` because the combo may not exist yet.

Tests on `PlaceHarmonics` should cover several cases. Rows given in shuffled order should come back sorted to their harmonic positions. A missing harmonic should produce a placeholder row. Odd-only and even-only spectra should be detected as such. A file whose frequencies share no fundamental, such as 50 and 73, should return false and leave the table untouched. A first row at frequency 0, which is probably the DC term, should stay at index 0. For `FundamentalFits`, a huge fundamental with many rows should be refused, and a normal one like 50 should be accepted.